The journal screen benchmark builds its controller without a quick-entry panel, so every timed run skips whatever work the controller does for that panel. The numbers therefore understate the cost of the real screen. The fixture should set up the panel as the application does.

Right now `Screen` builds the list, model and `EntryBar` in the window's layout. It then hands `JournalController::Parts` a `nullptr` where the quick-entry panel belongs. The controller probably checks for a missing panel and skips panel updates. So `bookReplaced()`, `refillAccountLists()` and the timed operations likely never touch it, and the benchmark measures a lighter screen than users get. I could keep the null and accept that gap, but then the figures would miss a real cost.

My plan is to construct the panel as a child of `window`, call `alignWith(bar)` the way the real screen probably does, and pass it into `Parts`. I won't put it in the layout, because it positions itself relative to the bar. Because the panel is parented to the window, Qt cleans it up. I still need to check that the controller is destroyed before the window, so it never holds a dangling panel pointer. The benchmark should still build and run, and the controller should now receive a non-null panel.